In the window-rendering test, each palette run reports one of its two checks as skipped. The light palette skips the text-readability check, and the dark and black palettes skip the pixel-comparison check. Every run therefore carries a block of skip entries per window, and these clutter the output and hide what was actually verified. I want each window to be checked exactly once per palette, with nothing skipped: an exact match against the reference image under the light palette, and no text below 4.5:1 contrast under the dark or black palettes. The file's unused includes should also be removed.

Today there are two data-driven slots. commeDessinees_data calls QSKIP whenever palette() is not "claire", and lisibles_data calls QSKIP whenever it is. Each palette therefore always skips one whole test function. The checks themselves are fine. The noise comes from splitting one question, "is this window rendered correctly for this palette?", across two functions that each apply to only half the palettes.

I'll merge them into a single couleurs slot. Its data function lists every window unconditionally. Inside the test, if the palette is not "claire", I verify that f.sousLeSeuil is empty, print the offending entries joined by newlines on failure, and return early. Otherwise it falls through to the existing reference-image comparison, unchanged. I considered keeping the two functions and only tightening the skip message, but any QSKIP in a _data function still yields a skipped test per run, so that doesn't solve the problem. Branching at run time keeps one row per window per palette. I'll also switch the join separator to the char literal u'\n'. That is only a simplification.

For edge cases, the light branch still has to fail if the reference PNG is missing (the existing QVERIFY2 on a null image stays). The dark branch must not touch the reference files at all, which the early return ensures. A CI filter or script that names commeDessinees or lisibles will break with the rename and probably needs a look. QCheckBox, QFile and QRadioButton no longer seem to be used in this file, so I'll drop those includes after confirming nothing else here needs them. Once merged, each palette run should report exactly one pass or fail per window under couleurs, with zero skips.